The breadth-first solver's search loop is limited by memory stalls. Each state dequeued makes dependent lookups into the layout table and the layout array, and every lookup waits on a cache miss before the next one can start. The goal is to speed up large searches by overlapping these memory accesses. The states found, their order and the results must stay exactly as they are now.

Right now the loop reads a state's layout, works out from popcount of the walls whether a wall point is left, and then for each direction calls Reach. Reach hashes the new wall set, probes the slot table, and then reads that layout's cellsReached. All of these are serial misses. I'll make the hash public on SolverStates, add a Find overload that takes a precomputed hash, and add PrefetchSlot and PrefetchLayout. The search can then hash all wall children first, prefetch their slots, do the move queries while those loads are in flight, then Find each child, prefetch its layout, and finally store the children in the same direction order as before. The queue's layout kAhead states ahead gets prefetched too.

The wall count is stored in Layout and set from popcount in Add, so the point check stops recomputing it. It also pads Layout to 32 bytes, so a layout fits in one cache line. The mp check compares against max(mp, 0) so a negative value stays harmless. Batching is only valid because distinct walls give distinct layouts, so storing one child cannot change another's Find result. A test should check that the solutions and state counts match the old search.